The command-line and engine-mode code is full of bare magic numbers: 9999 for "print no info lines", 10000 seconds as the move time under "-d", and 0/1 for the search command. Nothing ties them to the values that other modules test. Readers have to guess what they mean, and a change in one place can silently miss the others. Each value should carry a named meaning, and the behaviour should stay exactly the same.

Today `run_engine_mode` resets `search_state.search_command` to a literal 0. The "-quiet" option sets `output_delay` to 9999, and the "-d" option sets `move_time` to 10000 so that the depth limit alone ends the search. The shared header is gaining named values for the search command and state (SEARCH_NONE, SEARCH_THINK and the rest) and OUTPUT_DELAY_QUIET, the delay at or above which no "info" lines print. The clock code tests `output_delay < OUTPUT_DELAY_QUIET`, and the EPD runner compares `!=` against the same value. If "-quiet" keeps writing its own 9999, the two can drift apart. So I use the shared constants here too.

The 10000-second move time under "-d" has meaning only in this file, so I give it a local constexpr next to FILE_NAME_SIZE instead of putting it in the shared header. A comment there says it exists so the depth limit ends the search. Nothing changes numerically: SEARCH_NONE is 0, OUTPUT_DELAY_QUIET is 9999, and the move time stays 10000. "-noise" still passes its value through atof untouched, so a user delay of exactly 9999 still silences output. The self-play, EPD and tuning paths need the same replacements. Any test should only confirm that "-quiet" still suppresses info output and that "-d N" still stops at depth N and not on time.